The COM conversion tests and the add-in tests use two separate helpers to answer the message boxes that code under test raises. Each helper has its own way of reporting what it saw. In the COM tests, every check that expects a dialog repeats the same steps: assert a flag on the first seen entry, read its text and owner, then confirm nothing unexpected appeared. This is verbose and easy to get subtly wrong. I want one shared dialog-scripting helper for both suites, with a single way to say "exactly this one dialog appeared, and here it is." One test name also refers to an opaque message number and should say what the message means.
</reasoning_effort>

Today the COM conversion tests build a `DialogAnswerer` from a list of caption and button pairs. After the call under test, they read `answerer.Seen()`, a vector of `SeenDialog` with a `seen` flag. Each test asserts `seen[0].seen`, compares `seen[0].text` and sometimes `seen[0].owner`, and ends with `EXPECT_TRUE(answerer.Unexpected().empty())`. The add-in tests use a different class, `DialogScript`, from the add-in test folder. It has `Answered()` and `Unexpected()`, and those tests repeat their own size-and-unexpected boilerplate. Having two helpers that do the same job, with two vocabularies, is the real problem. The repeated four-line pattern in every test is the symptom.

My plan is to move `DialogScript` under the COM test support folder so both suites include it from there, and retire `DialogAnswerer` in this file. Most tests expect exactly one dialog, so I want the helper to offer `Only()`. It should probably fail the test unless exactly one scripted dialog was answered and nothing unexpected appeared, then return that one `Seen`. With that, `ASSERT_TRUE(seen[0].seen)` and the trailing `Unexpected().empty()` check disappear from every single-dialog test. The `seen[0]` indexing also goes, which always assumed the vector had at least one element. The add-in tests shrink in the same way: a bare `dialogs.Only();` replaces the size check plus the unexpected check. Their scripted steps also stop passing an empty third field, so that field should default. I considered keeping `DialogAnswerer` and adding a helper method to it. That would leave two classes answering the same message boxes, which is the duplication I want gone.

Two tests expect no dialogs at all: the round trip through every calculator format, and the resave test. There is no single dialog to return there, so they keep `dialogs.Unexpected().empty()` and just switch to the new type. Tests that expect two dialogs, like the empty-sheet add-in case, keep reading `Answered()` directly.

Ordering matters in two tests. The renamed-variable test and the read-only-target test take the seen dialog before they call `DestroyWindow` or `CloseHandle`. That way, cleanup still runs even if `Only()` reports a failure. I copy the result into a `const DialogScript::Seen` value rather than holding a reference, so nothing depends on the script's storage afterwards. The owner is compared as a handle value, so destroying the window first does not affect the check.

The overwrite-prompt loop currently streams `answer.button` onto one assertion so a failure shows which answer broke. Once that assertion is gone, I use `SCOPED_TRACE(answer.button)` so every expectation in the iteration carries the button. Each iteration builds a fresh `DialogScript`, so `Only()` checks one prompt per answer. I also rename `WithoutTheErrorTextComponentMessage107IsShown`. The number means nothing to a reader, and the test actually checks the "Application error. Please reinstall ZQ Tabulex Converter." text.

The tests should pin down three things. First, that each single-dialog scenario produces exactly one message box with the expected text, and the expected owner where one is checked. Second, that the no-dialog scenarios raise nothing unscripted. Third, that results such as `CONVERT_SKIPPED`, `CONVERT_CANCELLED` and the file contents are unchanged. Other suites that include the old add-in header path need to switch to the new location; I still need to search the project for those. I also need to confirm that the helper's step type accepts two-field initializers.